kansu-render's script handling breaks down on big or strange input. The whole script file is read into memory before it is checked, so an endless source such as a device or a pipe that never closes makes it grow without limit, and a long script costs more memory than it needs to. The parser also treats a lone carriage return as a space instead of a line end, and it rejects a file that starts with a UTF-8 byte-order mark. The script should be checked as it is read, with a clear size limit, while keeping its all-or-nothing behaviour: a bad script runs nothing. Error messages should quote the offending word readably even when it is not valid UTF-8.

Today the header offers only ParseEventScript, which takes the whole script as a string_view and returns a ParsedScript: a vector of events, plus an error that, when set, leaves events empty. The tool reads the file through an ifstream into an ostringstream and then parses it. The text is therefore held twice at its full size with no upper bound, and the resulting ScriptEvent vector is larger again. Nothing can stop early on a device of zeros. The documented grammar treats CR as a space. That means "menu D1\rmove 1 2" fails, and an old-Mac line end never splits commands. A leading BOM becomes part of the first word.

I want an incremental reader that I can feed in blocks of any size. It holds only the command it is reading, hands each complete, valid command to a sink, and stops at the first error. An Impl behind a unique_ptr keeps the header free of its state. A plain function object as the sink lets the caller choose storage. The obvious alternative is to keep ParseEventScript and read the file in chunks into a string. That still holds the whole text in memory, and it cannot reject an endless word early. The reader should also notice when a command name is already longer than any command and report it before the word ends. For storage, I add a CompactEventList: byte-encoded events in 64 KiB blocks, so a menu command or a click takes one byte, and most events take a few at most. ParseEventScript stays as a wrapper for text already held in memory. The all-or-nothing rule is unchanged, because the tool reads the whole script before anything runs.

The edge cases are in the line ends and the mark. CR LF is one line end, while CR CR and LF CR are two, and this has to hold even when CR and LF arrive in different Feed calls. The BOM counts only as the complete three bytes at the very start, and columns count from after it. A partial mark is an ordinary bad word, and a file holding only the mark is an empty valid script. Error quoting shows valid UTF-8 as it is. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences, control characters, '"' and '\' are escaped as \xNN. The quote is cut after at most 40 bytes of the word, always between characters, and the cut is marked with "...".

The tool must switch to read() in 64 KiB blocks, retrying on EINTR. It should cap input at 128 MiB with exit status 2, keep the strerror text in the read error, and call Finish only when no error has happened yet. The tool's header comment needs the new limit. Tests should pin down the BOM and CR cases with exact line and column messages, the escaping and cut rules, and endless and huge script files that end in a clean error and not in exhausted memory.